Several GUI and edit tests each build their fixture charts by hand. They allocate shapes, lines and texts, set geometry field by field, update bounds and save the file. That boilerplate is copied from test to test and drifts slightly each time. Chart fixtures should be quick to declare and consistent across tests.

In this file, WriteBoxAndLine opens a TChartEditor under a TScopedEditor. It creates a TChartShape at 100,100 sized 120 by 60 and a TChartLine from 100,300 to 300,300. It then calls UpdateBounds on every element and asserts SaveChartFile. The other test files repeat the same steps with small variations. One updates bounds per box inside its loop. Two of the texts call Measure after setting Width and TextWidth. The edit bench keeps its own AddBox, AddLine and AddText. Those small differences are how fixtures end up subtly inconsistent.

I'll put the construction in one shared helper header with an add call for each element type, plus a save wrapper. The wrapper takes a lambda, so the scoped editor, the bounds update and the save happen in one place. I prefer this to a fixed set of canned charts because every test needs different geometry. The text helper has to keep the Measure step and set TextWidth. Its width should default so callers can leave it out. The bench methods should forward to the helpers and keep their signatures. Tests should confirm the saved files keep the same coordinates. The mouse test in particular reads back the first box's left and top.